Scanning a file in pieces gives different detections than scanning it in one pass. The per-bin floors, and especially the neighbours' medians, are refreshed on a schedule counted from wherever a piece starts. Frames near piece boundaries are therefore judged against different thresholds. Results should not depend on how the scan is split.

Today BinFloors::update keeps its own counter, updates, and recomputes each bin's neighbour median only when that counter modulo aroundEvery is zero. The counter starts at zero in every BinFloors instance. When the scan is split into pieces, each piece therefore refreshes the neighbours on its first update and every eighth one after that. That phase follows the piece's start, not the file's frame numbers, so the same frame can see a stale or a fresh median depending on the split. This is the cause of the mismatch between piece-wise and single-pass scans.

I want the caller, who knows absolute frame numbers, to decide. update gets a refreshNeighbours flag, defaulting to true so a plain call still recomputes everything, and the private counter and aroundEvery go away. The scanner then starts each piece at the last multiple of floorUpdateFrames times the refresh period before its first frame, so its updates line up with a single pass. It probably must only emit frames from firstFrame on, and the call sites need a look so each passes the flag at the right frames. A test should scan a file whole and in arbitrary pieces and get identical bursts.